The analysis tabs expose public accessors, such as the optimizer's runes checkbox, count spin box, apply button, progress bar, results table and upToDate(), mainly so tests can reach inside them. This widens each tab's public interface for no real caller. Tests should find those widgets by object name instead, and the tabs should expose only what real callers use.

Right now OptimizerTab hands out runes(), count(), applyButton(), progress() and results() as public references. It also declares upToDate() as public API, with a comment saying the shown ranking was found for the current inputs. The analysis tests now look widgets up through Child<T>(widget, name) and the "tabs" QTabWidget, and StatValuesTab, ComparisonTab and HistoryTab are losing their equivalent accessors. So these OptimizerTab ones probably have no callers left. I will still search the project for runes(), count(), applyButton(), progress(), results() and upToDate() before dropping them. gems(), passives(), startButton(), cancelButton(), running() and optimization() stay public because something may still depend on them.

upToDate() stays, because enableApply or showResults probably rely on it. I move it into the private section next to outOfDate() and turn its comment into a trailing one. Any test that asked upToDate() directly has to check something observable instead, such as whether the apply button, found by name, is enabled. That only works if the optimizer's widgets carry object names that match what the tests look for, so I need to check those names are set.